The POSIX and Windows file-replacement code each keep their own copy of the chunked-write loop, including the 64 KiB chunk size, and their own way of building the "cannot <what> <path>: <reason>" error message. The two copies can drift apart. I want one shared place for chunked writing and for the error wording, so both platforms behave the same when a large result is written or a write fails.

Right now the POSIX write_all loops over the contents, calls write with at most WRITE_CHUNK bytes, retries on EINTR, and fails on any other error. The Windows side has the same chunking in two places. write_text cuts the text into WRITE_CHUNK pieces and converts each to CR LF. Its write_all then loops WriteFile until the piece is written, failing with ERROR_DISK_FULL when it writes zero bytes. Each file's fail also concatenates the message itself. I'm moving the chunk loop into a shared write_in_chunks that takes a callback. The callback receives a chunk and returns how many bytes it consumed, and the helper advances by that amount. On POSIX the callback returns the byte count, or 0 after EINTR so the same chunk is tried again. On Windows, write_text's callback converts the chunk and writes it through a nested write_in_chunks with write_some, then reports the whole chunk consumed. fail delegates to a shared throw_file_error, and `what` becomes a string_view.

The one edge case I have to respect is a return of 0: on POSIX it must mean "retry", not "stop". Windows never returns 0 because write_some fails first. Both files drop <algorithm> and include the new header. A test should feed more than one chunk through the helper, short writes and zero-progress retries included, and check that every byte arrives in order. It should also check that the error message text is unchanged.